A server that answers the info request only after a couple of lost sendings has then used up its retry budget. If a later rule or player request goes unanswered, for example because the server is busy or a player has just left, the whole server is marked down even though it replied. Each request should get its own sendings. Once the info reply is in, running out on a later step should end the query as done with whatever was received, not mark the server down or count a timeout.

Today mRetries counts sendings for the whole query. ReQuery bumps it and sets mDown once it passes maxRetries, whatever state the server is in. The test RetriesCountForTheWholeQuery pins exactly that: info answered at the third sending, players never answered, server down. I want mRetries to mean "sendings of the current request". When a datagram is a reply the query takes, HandleMessage resets the count to 1, because _dispatchPacket has already sent the next request. For this to work, _readPacket has to report whether the reply was taken. So malformed and stale replies must return false, not true, and HandleMessage exposes that through an optional answered pointer. When the sendings run out, ReQuery marks the server down only in State_GetInfo. Otherwise it sets State_Done. requeryWaiting then counts a timeout only when mDown is set.

The test driver also has to change. It must restart its silence timer only on an answered datagram, so junk or stale replies can't stretch the wait forever. In the test I rename the case and pin three sendings each for opcodes 0x02 and 0x03, the name still stored, mDown false and State_Done. In the lost-requests case mRetries ends at 1, since the player request was answered at once.